A stop command sent to the acquisition board can stall for as long as the board's thread takes to compute the current round of a long sweep, because that arithmetic holds the board's state lock. A stop should be handled and echoed promptly, whatever round is in progress. Other commands must still see consistent model state, and a round that a stop or a new message makes stale must not be sent.

Today run() calls next_round(*st) while holding mutex_, the same lock receive_out takes around handle_command. A heavy sweep round therefore blocks every incoming command, including CMD_STOP, until the computation finishes. I want the round computed without mutex_. The models and the cross-message round state still need protection, so I am adding model_mutex_, ordered after mutex_. run() takes it alone while computing. receive_out takes it under mutex_ for every command except CMD_STOP, which touches no model and so only needs mutex_. Dropping mutex_ mid-round means the stream can be replaced or reset underneath. I change stream_ from unique_ptr to shared_ptr so the thread keeps its Stream alive through a local copy. I also record generation_ before unlocking and compare it after relocking. If a stop or a new message bumped it, the computed round is discarded and the loop continues.

A test should send a stop while a long round is being computed and check that the echo arrives without waiting for the round to finish, with no data packet from that round after it. It should also check that a new message arriving mid-round discards the stale round.